Converting rectangles between twips and pixels is slower than it needs to be. Each rectangle conversion asks for the widget's vertical resolution four times, once per coordinate, and every asking goes through the widget's screen. Layout converts many rectangles, so this cost adds up during start-up and resizing. The conversions should ask only once per rectangle and give exactly the same results as now.

Right now the rectangle overload of toPixels calls the single-value toPixels four times, for left, top, width and height. Each of those calls perPixel(widget), which divides kTwipsPerInch by widget.logicalDpiY(). fromPixels for a QRect works the same way. The cost is repeated asking of the widget's logical DPI, which goes through its screen. The fix is to call perPixel once per rectangle and reuse the value. I keep the public single-value overloads taking a widget. I add a file-local toPixels in an anonymous namespace that takes the ratio as a double, and the public single-value version delegates to it, so the rounding lives in one place. For fromPixels of a rectangle I multiply each coordinate by the ratio directly. That is probably what the single-value fromPixels does, though I should check its body to be sure the results match.

Overload resolution needs care. The helper takes a double where the public one takes a QWidget reference, so the calls stay unambiguous. Rounding stays std::lround per component, so results match the old ones, including for negative coordinates. A test should convert several rectangles, including negative and fractional values, both ways. It should compare them with the per-component single-value results at a known DPI.